The report-layout tests build their controls through two overlapping helpers. One takes an explicit kind plus a single text argument that means a caption for labels and a data field for text boxes. The other is a label-only wrapper around it. Call sites have to repeat the kind, and it is easy to pass a field where a caption was meant. The test builds each control by naming its fields, which ties it to the struct's exact shape. I want one plain helper where a control's kind follows from whether it has a bound field. The test designs should stay the same.

Today the file-local `Control` takes a `ReportControl::Kind`, a name, one `text`, a position and a `DataFormat` by value. It checks whether the kind is `TextBox` to decide whether `text` goes into `caption` or `dataField`. It then builds the control with designated initializers, with width 2000, height 240 and a default font. `Label` only forwards to it with `Kind::Label`. `ListDesign` keeps a local `box` alias just to pass the text-box kind three times. The designated-initializer form only compiles while `ReportControl` stays an aggregate with exactly those members in that order. Construction is probably being moved toward a positional constructor, so this is also the brittle spot.

I fold both helpers into one `Control(name, caption, field, left, top, format)`. The kind is `TextBox` when `field` is non-empty and `Label` otherwise. The kind then comes from the data instead of being stated twice. The format is passed by const reference. The control is built by calling `ReportControl`'s constructor with the same fixed 2000×240 size and a default `ReportFont()`. I considered keeping a separate `Label` wrapper, but with a defaulted `field` a label is just `Control(name, caption)`, so the wrapper adds nothing.

One edge worth noting is that a text box can now carry a caption too. The old helper always blanked the caption on text boxes. Every text box in `ListDesign` passes an empty caption, so nothing changes there. A caller that wants a label at an offset has to pass an empty field explicitly. `PageNo` becomes `Control("PageNo", "Page %p of %P", {}, 100, 50)`. The constructor's argument order has to match kind, name, left, top, width, height, caption, field, format, font. That still needs a check against its declaration.

The resulting design must be identical to before, so the existing assertions stay valid without edits. That means labels Title, PageNo, Foot and End with their captions, and text boxes Desc, Price and Acquired bound to AssetDescription, PurchasePrice and DateAcquired. Price and Acquired keep their money and date formats and their positions. The pagination expectations that depend on `kDetailHeight` and `kFooterTop` should pass unchanged. That is the real check that the refactor is faithful.